The slab block builder and the slab rewrite still manage every resbuf list by hand. Each entity list, block header, ENDBLK record, APPID lookup and xdata chain needs its own zcutRelRb, and the early-failure returns each repeat that cleanup. This is easy to get wrong: a list freed twice, or missed on a new return path. Other roof and hatch code is moving to automatic release of these lists. I want the slab code to work the same way. Behaviour, entity output and the xdata written onto the insert must not change.

Today every entity list in this file is built with zcutBuildList or read with zcdbEntGet, passed to zcdbEntMake or zcdbEntMod, and then freed with an explicit zcutRelRb. WriteFace, WriteLine and WriteCarrier do this, and so do the BLOCK and ENDBLK records in MakeSlabBlock. The APPID check frees the search result in one branch and registers the app in the other. The failure paths carry their own copies of the cleanup. When ENDBLK fails, MakeSlabBlock frees xdata.insert before it returns nullptr. In RewriteSlab, a null result from zcdbEntGet frees xdata by hand. The code isn't wrong as it stands, but every new exit has to remember which lists it owns.

The project has an owning wrapper in host/ads/adsowners.h, host::ResbufList, that frees a list when it goes out of scope. The girder and hatch builders are being moved to it, so I'll use the same type here instead of writing a local guard. For the throwaway records I construct a const ResbufList around the zcutBuildList result and pass get() to zcdbEntMake. The separate rc and endRc variables go away because the return code can be tested inline. The APPID check becomes a temporary wrapper tested for null, which frees the search result right away.

Ownership transfer is the delicate part. SlabXData::insert becomes a ResbufList, so the ENDBLK failure can simply return and the destructor frees the chain. The success path hands the raw chain back with release(). MakeSlabBlock keeps its resbuf* return type, so RewriteSlab wraps that result itself. It then walks to the tail of the entity list and attaches xdata.release(), so the chain is owned only by the entity list and freed exactly once when that list's wrapper dies. WriteCarrier needs the same care. Its xdata argument is appended to the face list, and the face's wrapper frees the whole chain, including the carrier piece. That matches the old zcutRelRb(face).

One more point: RewriteSlab used to reassign list from ReplaceRb's return value. A const wrapper can't follow a new head. Codes 2 and 8 are both strings, so I expect ReplaceRb to change the entry in place and keep the head. I still need to check ReplaceRb to confirm it never reallocates the first node for those codes, and I'll leave a comment saying why the return value is ignored. SetRbPoint, SetRbReal and FindRbCode take the raw pointer through get(). The scale loop over codes 41, 42 and 43 does not change.

Other things to check: each call site now includes adsowners.h, and nothing else frees a pointer that release() handed out. Callers of MakeSlabBlock should probably be reviewed, because they still receive a raw list they must free or attach. The girder builder already returns the wrapper, so the two signatures differ for now. That is acceptable but worth keeping in mind.

A test should use a counting stub for zcutBuildList and zcutRelRb, so it can assert that every allocated list is released exactly once. It should cover these paths: a normal MakeSlabBlock plus RewriteSlab, where the insert's xdata is freed only through the entity list; an ENDBLK failure that returns nullptr without leaking or double-freeing insert; a zcdbEntGet failure in RewriteSlab; and an APPID lookup that finds an existing entry. It should also check that the modified insert still carries the block name, layer, base point, zero rotation, unit scales and the slab xdata.